The time limit is only honoured between LP solves. The brancher checks the clock before it starts a strong-branching or dive candidate. Once a clone's LP solve has started, though, nothing stops it, so one slow candidate can carry the whole solve well past TimeLimit. The same holds for the master and the tree search.

The solve should end promptly when the deadline passes, including in the middle of an LP solve. A candidate whose solve is cut short should be treated as unscored or unsolved, not as a failure. TimeLimit should then be a limit users can rely on.

Today the `Brancher` keeps the solve's start time point. `pastTimeLimit()` asks `Timer::limitReached(start, settings.get().TimeLimit)`. `strongBranchTask` and `diveTask` each check it once at the top. If the limit has passed, they write a placeholder result: an unscored strong-branch candidate scored minus infinity, or a dive candidate with infinite objective. Otherwise they clone the LP and solve one or two sides to completion. That means the limit is only seen between candidates, and a clone's solve that outruns the deadline runs to the end.

The solve-wide change is that a single `Deadline` object is shared by reference. The master calls `lp.watchDeadline(deadline)` on its LP. Presumably the LP interface then aborts a running solve with a `DeadlineReached` exception, and clones probably inherit that watch. The tree manager catches `DeadlineReached` around its search, so an uncaught throw would end the whole solve. Inside the brancher, though, the tasks run on the thread pool through fan-out. I don't want an exception escaping a pool task: it would land wherever the fan-out rethrows it, or worse. So the brancher has to turn it into the same placeholder the early check already writes. The stored `start` plus the settings lookup becomes a `std::reference_wrapper<Deadline const>`, and `pastTimeLimit()` becomes `deadline.get().reached()`.

For strong branching, I split the clone-and-solve body out into `strongBranchSides`. It returns the scored `StrongBranchCandidate`, and `DeadlineReached` propagates out of it. `strongBranchTask` then builds the `unscored` value once and uses it in two places: for the early deadline check, and in a catch around the call. This keeps the try block small and leaves the `switch` on candidate type unchanged. I also document on the header declaration that the helper throws. For `diveTask` the body is shorter, so I wrap it in a try directly. The catch writes the same `unsolved` value the early check uses. The reasoning there still holds: a side that cannot be solved ends the dive at its next step anyway.

I considered polling `pastTimeLimit()` between the two sides of a strong-branch candidate instead. That would still leave a single long solve unbounded, which is the actual problem. Catching at the task boundary covers every point where the clone's solve can throw. The `std::logic_error` for path candidates is untouched, because I only catch `DeadlineReached`.

Edge cases need care. The clone is a `unique_ptr` inside the try, so it is released when the exception unwinds. `results[i]` is always written, so the caller still sees a full vector. A side that completes before the other side throws is thrown away along with it, and that is fine because any candidate is as good for a node that is never solved. After the branching returns, the caller's next deadline check, for example in `TreeManager::searchTree`, ends the solve. The pool drains quickly because every remaining task sees `reached()` at its top.

Tests should pin three behaviours, given a deadline that expires during a clone's solve. `strongBranchTask` must not throw, and must store a candidate scored minus infinity with zero iterations and the original `down` and `up`. `diveTask` must store an infinite-objective candidate with zero iterations. A deadline in the future must give the same scores as before. I still need to check that `LpInterface::clone` carries the deadline watch. If it does not, clone solves would never throw and only the top-of-task check would apply.